The relay page's widgets still carry meaningless numbered names such as DG1, DG2, GroupBox12, NoneI and FrontI. The page base and the common page do the same with ScrollBox1, ScrollBoxContent and GroupBox1. The tests that drive these pages have to know which number means which grid, so they are hard to read and easy to get wrong. The five condition grids and the legend pictures also cannot be reached by the condition or reaction they belong to. Screen readers read the partition "disarm" row as the misspelled "Снятиия". The widgets should have names that say what they are, and the caption should be spelled "Снятия".

The grid view tests reach the relay page's widgets through its old public members. DG1 is the zone grid and DG2 the partition grid. DGConnection, DGJournal, DGPower, DGFire and DGPause are the condition grids. RelayGB is the frame, and the legend pictures are NoneI, FrontI, PulseI, FallI and IPulse1Hz. ShownCode, which needs "the grid for rcFire", keeps its own table that pairs a member with a TRelayCondition, its conditions array, while other tests such as the accessibility cases name the member directly. The page header is changing. The condition groups and grids become arrays indexed by TRelayCondition − 1, behind the ConditionGrid(c) and ConditionGroup(c) accessors. The legend becomes LegendPictures, indexed by reaction code. The tables are ZoneGrid and PartitionGrid, and the frame is RelayGroup. The tests have to follow all of this or they will not compile.

For the condition grids I use ConditionGrid(rcX) rather than indexing ConditionGrids directly. The accessor hides the "− 1" offset, so a test cannot be off by one, and it reads as the condition itself. For the legend I use LegendPictures.at(rrOn) and the like. The array is sized rrNone + 1, so .at() checks every reaction code I pass. ShownCode keeps its condition-to-grid table, now built from ConditionGrid. It still has to map a grid back to its condition, and a small table is the clearest way to do that.

Order matters in a few places. Grids() must still list the grids in reading order: zones, partitions, panel link, journal, power, fire, delay. The tab-order test compares the visited widgets against that list. After the last Tab, it expects Shift+Tab to land on the fire grid, one step back from the delay grid. The key-step test builds a second page, clicked, and indexes its grids in parallel with Grids(). Its list must use exactly the same order, or it would compare unrelated grids. I also keep the "table" check, which decides between kTableKeys and kConditionKeys, tied to the zone and partition grids only.

Other renames follow. The page base's ScrollBoxContent becomes ScrolledContent and its ScrollArea replaces ScrollBox1, so the SetUp resize and the nothing-is-cut test move to the new name. TCommonPage's GroupBox1 becomes SettingsGroup, so the common-page half of that test uses it. The relay page test file and the text-fit test change the same way, switching to ZoneGrid, PartitionGrid, ConditionGrid and ScrollArea.

One expectation changes in substance. The accessible name of partition cell (16, 2) becomes "Реле 3, Разделы, Снятия, раздел 16: Выключение", which fixes the doubled "и". The partition row caption probably comes from the relay captions model, so that string has to be corrected there as well. The screen-reader test is the one that pins the corrected spelling. The nothing-is-cut test measures each row caption against its column width, so it will notice if the shorter word changes any sizing.

Otherwise behaviour should stay the same. Drawing at the device pixel ratio, the focus frame, the key steps, the accessible names of the whole grids ("Зоны", "Разделы", "Пожарная тревога") and the legend pixmap comparisons against ReactionPixmap all test what they tested before, only through the new names. If all of them pass after the rename, that is good evidence the array-based page builds and wires the same widgets in the same order.